The score panel's counters (lbles and lbler) shrink their font once a count reaches three digits, even though three digits fit. Also, the etched frame around the panel can be drawn over a counter's right edge. Counts up to 999 should show at the panel's normal size, and no counter should be cut off or overlapped by the frame.

Right now the test expects the 15-pixel panel font only when the count is below 100, so 100 already drops to the smaller font. The comment ties that limit to the counters' 300 twips. Three digits should still fit inside the frame, so I want the full-size font to hold up to 999 and shrink only from 1000 on. The frame is the other issue. Its top edge runs through the middle of the caption, and the counters need to stay clear of it. I'm giving the header a frame() helper that returns that rectangle, so both painting and layout can use the same geometry instead of each working it out separately. The counter code still needs a look to see where it sets the 100 threshold.

In the test, I'm adding 999 and 1000 to the data so both sides of the new boundary are pinned down. The size check changes to count <= 999. For every row of each counter, I'm checking that the pixel two columns to the right of the label is not white, which proves the frame line sits beside the counter and not over it. The existing checks stay: the label's own right column is white, and there is some ink. That ink check still covers 12345 and 99999 in the smaller font.